Measuring a source whose picture only Qt's image readers understand currently makes Qt objects on a helper thread that Qt does not know. Measurement should stay bounded by the deadline and the stop, and the class comment should tell callers which threads may create a MeasuredSource.

Today readSource runs the whole inspection, inspectOpenedMedia, inside runWithinDeadline. Each step there runs on a thread that a stalled mount may keep, and that thread ends unknown to Qt. When the picture falls to Qt, a QImageReader is made on that thread. Qt ties what it makes to the thread that made it, so this is wrong. I am splitting the inspection. Our own readers stay on the step thread. If they yield nothing, Qt's readers measure on the calling thread. That thread is not abandoned at the deadline, so the file itself must be read through a device whose reads each keep to the measuring deadline and the stop. Moving Qt onto the step thread with some setup would not fix this, because that thread may be left behind.

The header comment has to state the new duty: because Qt measures on the calling thread, a MeasuredSource must be made on the main thread or a QThread. There is also an edge case. If a read is refused because the deadline passed or a stop was asked for, Qt reports it as its own error. So I check the device after a throw and raise sourceStalled or conversionCancelled instead. A test should pin this down. Reading in time should give the right size and frame count of a multi-page TIFF. A passed deadline should give sourceStalled, and a requested stop should give conversionCancelled.